Patching a file on Windows only works for files under 4 GB. Edits lying past that point land at the wrong place, and the file pointer is not restored properly afterwards. The piece writer also never checks whether another program has shortened the file, so a write could land past the cut and grow the file again. Large files should patch correctly at their real 64-bit offsets, and pieces of any length should be written. A file found shorter than expected should be reported, and the report should say whether nothing or something was written.

Today the Win32 `write_pieces` puts each piece's offset into `OVERLAPPED.Offset` alone and saves the file pointer with `SetFilePointer` into a DWORD, passing no high part. Anything at or past 4 GB is therefore truncated. `WritePiece` is widening to an `int64_t` offset and a `size_t` length, and the interface now takes the expected `size` and returns `PiecesWritten`. So this implementation has to follow. I save and restore the pointer with `SetFilePointerEx` using a LARGE_INTEGER. I split each piece's absolute offset into `Offset` and `OffsetHigh`. If the initial pointer query fails, I give up with `kFailed` before writing anything.

WriteFile takes a DWORD count, so a `size_t` length can't go in one call. I write each piece in a loop, in parts of at most `1u << 30` bytes, advancing by what was actually written. I require `written > 0` rather than `written == part`. That accepts short writes but treats a zero-byte success as failure, which stops the loop from spinning forever. The loop stops at the first failure, as the interface asks. The pointer is restored afterwards either way.

For the shortened-file case, I compare the current size with `size` before touching anything and return `kNone` if the file is already short. After the writes I check again and report `kFailed`, since some bytes may have landed. The handle is probably opened exclusively, so this should rarely fire. The checks are cheap, and the Posix implementation does the same, the fake one only the check before the writes. I rely on the existing `get_file_size` helper and still need to confirm how it reports errors. I also need `<algorithm>` for `std::min`. Tests should pin down three things: `kNone` leaves the file untouched when it is shorter than `size`, the file pointer ends where it started, and a piece at an offset beyond 4 GB (a sparse file keeps that cheap) lands at exactly that position.